The chart-data export does not end the way the Excel export does. After a chart-data file is written, the user should get the same finish: the saved status, the work folder updated, a warning when rows were cut off, and, if asked, the workbook opened. Today that finish is written out only inside the Excel export.

Right now ExportExcel does everything itself. It sets the busy cursor, wraps the export in try/catch blocks that sort TOutputCancelled, TExportError and std::exception into a cancelled flag or a failure text, and restores the cursor. It then shows the saved status, sets the work folder, shows a box when result.cut is set, and tries OpenUrl, with a box when no program opens .xlsx files. Both boxes have the caption "в Excel" hard-coded. ExportChartData sets the same busy cursor and probably repeats much of this. I'll move the running and sorting into a small RunExport helper that returns a TExportRun. I'll move the finish into a member, ExportSaved, that takes the caption and an openBook flag, so chart data can pass its own caption and its open choice.

A member function fits better than a free helper, because it needs box_, window_ and SavedStatus. The header needs a forward declaration of kalmet::TExportResult. When openBook is false, OpenUrl must not be called at all. Tests should check that the cut-off box and the open-failure box use the caption passed in. They should also check that openBook false skips opening, and that the Excel path still opens the workbook.